The effect controls in the viewer do nothing yet. Picking an effect shows no description. Preview, Export and Show Original all return without acting, and each has a comment saying the feature will arrive later. Users should be able to do four things. Picking an effect should show what it does. Preview should render a short stretch of the current media with that effect. Export should render the whole source to a file the user names in a save dialog. Show Original should go back to the unprocessed media at the matching moment. Without these, the effect catalogue cannot be used.

Today the four handlers are placeholders. `effectChanged` returns early while a `job` exists, and otherwise does nothing. `previewEffect` and `exportEffect` bail out when there is no `currentURL` or a job is running, then stop. `showOriginal` bails without a `preview`. What I need to add is the effect catalogue and the render entry points, and to wire them in through the existing `startFileJob` path. I would rather not invent a second job mechanism.

For the selection, I read the combo index on the review panel and map it to a `MediaEffect`. That mapping goes in a small local helper, because three of the handlers need it. `effectChanged` puts the effect's description into the panel and calls `refreshControls`. The old handlers each checked `job` themselves. I intend to drop those per-handler guards, but first I have to confirm that `startFileJob` or `refreshControls` really keeps a second render from starting while one runs. If neither does, the guards stay.

Preview needs a start point. If a preview is already shown, a new preview should cover the same stretch of the source, so I reuse `preview->start`. Otherwise I start at `availableTime`, clamped at zero. The render is capped at 8 seconds, and the status text says so. Show Original does the reverse: it seeks to `preview->start` plus the clamped `availableTime` and sets the status to "Original media.". The tools from `makeEffectRender` can be absent, and in that case both preview and export return quietly. Probably that function already reports why.

Export always renders from zero in the export-whole mode, whatever preview is on screen. It first asks for a destination through the save dialog. That needs a `window`, so without one it returns. The proposed name is the default export name plus the effect's extension. The filter is MPEG-4 for mp4 and WAV otherwise. The dialog callback runs later, so it holds a `QPointer` to the viewer and does nothing if the viewer is gone or the user cancels. Writing to the destination goes through the file job, and the job tests already require that an existing file is never replaced.

Tests should pin down these cases. A second preview reuses the first one's start, and Show Original seeks to the combined offset. Export with a cancelled dialog starts no job, and neither does export with a destroyed viewer. Export always starts at zero. Both the preview and the export path are skipped when the render tools are unavailable.